Our loopback HTTP test server cannot reproduce a kept-alive connection that receives bytes while it waits for the next request. A raw answer always closes its connection, or holds it open without reading anything more. Nothing can write to a connection between requests. So we cannot test how the client treats a reused connection that carries stray or early data, such as a premature error answer. A test should be able to script a raw answer that keeps the connection for the next request, and then inject bytes into such waiting connections.

Today a `Connection` marks itself `answered_` on the first complete request head. Raw scripts run through `nextPiece`, which, once the pieces are used up, sets `afterAll_ = !keepOpen_`. A raw answer therefore either goes through the after-all step or, with `keepOpen`, just sits open without serving another request. Only `setKeptAlive` answers return to reading. I want a raw script that behaves like a kept-alive one. So I carry a `keepAlive` flag from the script into the connection and force `afterAll_` on when it is set, even if `keepOpen` is also set. Probably `pump`'s after-all path is where kept-alive connections clear `answered_` and read again, but I still need to check that it honours this flag for raw scripts.

Simply reusing `setRawPieces` with `keepOpen` does not work, because that connection never reads a second request. A flag on `setRaw` would make every caller change, so I add a separate setter that mirrors `setKeptAlive`. To inject bytes, the connection needs to know whether it is idle. That means it has answered at least once and is not in the middle of an answer. I count answers in a `served_` counter, so a fresh connection that has seen no request yet is excluded. The server then walks its `children()` and writes to the idle ones. That depends on connections being parented to the server, which I should confirm. It returns how many it reached, so a test can assert that exactly one connection got the bytes rather than passing vacuously. The header comment about which answers close their connection needs the new setter too.

A test should pin down these points. The client reuses the kept connection. The pushed bytes land on it, and the count is one. The client's next request on that host is not confused by the unsolicited data.